Problems now come in three models: inverse, direct and constant. The JSON record the browser page receives still carries only the kind, the scenario, the numbers and the scenario's words. So the page cannot tell which model a problem follows, and it lacks the model's own German words to write the sentences. The page's sentences depend on the model, so the record has to tell it which one and give it those words.

The header's problemJson comment documents a record of kind, scenario, first, second, factor, given, answer and a words object holding the scenario's words from exercise_catalogue.hpp. The Exercise type now has a model member. Nothing in the record reflects it, so a direct or constant problem reaches the page looking like an inverse one. I will add a "model" member right after "kind", with the value "inverse", "direct" or "constant". Inside words, a direct problem gets a nested "direct" object (verb, when, again, amount) and a constant problem a nested "constant" object (given, question, unit, longer, shorter). An inverse problem gets neither. Nesting them inside words keeps the scenario's flat members as they are, and the page's existing reading of them keeps working.

I will also declare modelName in the header. page_records needs the same names the records use, and it should not keep its own copy that could drift from them. The record comment's example and prose should describe the new member and the nested objects. Tests should pin down the exact string for inverse problems of both kinds, with model placed after kind. They should also check that a direct supply problem and a constant work problem carry their model's words, and that the Exercise initialisers in the tests take the new model field.